The wave I/O source file holds everything: the chunk walk that reads a file, handle management, creating files, writing and skipping data, finalizing (including the RF64 "ds64" path and the disk-full in-place completion) and the format-name table. I am about to add positional writes into reserved data and reading a single chunk by id. Piling those onto the same file makes it harder to follow and to change safely. I want the reading side and the writing side in separate source files, with the shared chunk-layout knowledge kept in one place. Nothing a caller sees should behave differently.

Right now one translation unit carries several things in its anonymous namespace. There are the layout constants: kFormatRecordBytes, kChunkHeaderBytes, kFactChunkSize, and the "ds64" size with its RIFF-size, data-size and sample-count offsets. There are the small I/O helpers ReadExactly, SeekTo, ReadU64 and LowU32, and the kFormatNames table. Then come the reading code (DecodeFormat, the chunk walk, SettlePcmFields) and the writing and finalizing code: EncodeFormat, DataWriteOffset, CountWritten, WriteU32At, WriteRf64Sizes, CompleteInPlace, PrepareRewrite, WriteChunksAfterData, WriteClosingChunks, WriteClosingChunksRf64 and CompleteFile. The public WaveIOCreateFile, WaveIOWrite, WaveIOSkipData, WaveIOFinalize and WaveFormatName sit alongside the readers. The upcoming additions pull in both directions. Reserving data and writing at a data offset from several threads belongs with the writer. Reading one top-level chunk, while stepping over the audio by the sizes the walk found, belongs with the reader.

I am splitting the file along that line. This file keeps the reading side: DecodeFormat, the walk, handle setup, WaveIOReopen, positioning, WaveIORead and WaveIOFree. I will note that split in a comment at the top. The writing helpers and WaveIOCreateFile, WaveIOWrite, WaveIOSkipData and WaveIOFinalize move to a separate writing source file. WaveFormatName and its table also leave this file, and I plan to put them on the writing side. What both halves need goes into an internal layout header under a nested namespace, layout, which the reader brings in with a using-directive. That covers the chunk-size and ds64 constants, the format record size, the seek and read helpers, and the little-endian 64-bit read.

The other choice the code suggests is to leave everything in place and just append the new functions. That keeps working, but the file is already long and gets harder to scan. Exposing the helpers through the public header would put internal layout details in front of every caller. An internal header keeps them private to the wave I/O code.

Two constants stay local to the reader because only the walk uses them. kEndWalk is one. kMaxFormatBytes is the other, but it is built from kFormatRecordBytes, so that constant must come from the layout header. Anything moved into the header has to be safe to include from two translation units. Constexpr values are fine. Functions like SeekTo and ReadU64 need to be inline there, or they will be defined twice at link time. I also need to check which includes each half still needs once the table and the encoding code leave.

The other edits come along with this. The public header gains kWaveIONoChunk and kWaveIOChunkTooLarge, plus declarations for reserving data, writing at a data byte, and reading a chunk. The platform layer gains mmioWriteAt, which writes beside the buffered window, and makes its write-failure flag atomic so concurrent writers can set it. Those new functions come next. This step is only about making room for them without changing behaviour.

Tests should pin that nothing moved in meaning. Reading PCM and RF64 files should give the same formats, sizes and sample counts. Creating, writing, skipping and finalizing should produce identical bytes for both RIFF and RF64, including the "fact" chunk and the DISP and INFO lists. The size limit in DataWriteOffset should still refuse a RIFF write that would exceed kMaxRiffSize. The disk-full path should still complete the header in place. WaveFormatName should still return "Unknown" for a null format or an unlisted tag. Above all, both files must build and link together without duplicate symbols.